The activity editor window is reused. If it is first opened for a new activity with a preset contact and then used to load a stored activity, the contact combo can go wrong. This shows once the contact picker has been opened and cancelled: the combo should still show the stored activity's contact, but it may show an entry carried over from the earlier preset. A cancelled picker must always leave the combo on the entry it showed before it opened. The test suite needs to cover this reuse case so it cannot come back unnoticed.

The test cancelledPickerShowsTheEntryBefore is data-driven. Each row names a step to take on the contact combo and the text the combo should show afterwards. The current steps pick a different contact through chooseID or clear the link with the Delete key. Each row probably begins from an editor prepared with a preset, though the setup needs a check. None of the rows loads a stored activity into an editor that was already used, and that is the path where stale state from the preset could survive. I want a row for "load": store an activity and call LoadAction on it, then expect the combo to show that activity's contact, 张三, and keep showing it after a cancelled picker.

The data for such an activity already exists inline in cancelledPickerKeepsTheLink. That test inserts contract 1 and contract 2 together, plus Action_1 row 5 linked to customer 1, contact 1, project 1 and contract 1. I don't want to copy that long INSERT a second time. So I'll move the contract 1 insert and the Action_1 insert into a small helper in an anonymous namespace, with a comment saying what activity 5 is linked to. cancelledPickerKeepsTheLink then calls the helper and inserts contract 2 on its own, together with its project 2. It ends up with the same rows as before. The only other changes are that the inserts run in a different order and the combined two-row contract insert becomes two single-row inserts, which should not matter to the test.

The new step seeds the data inside the test function and not in the _data function or a shared init. Only the "load" row needs activity 5. Seeding it for every row would change the database under the other rows. I also need to make sure the helper runs after whatever fixture creates customer 1, contact 1 and project 1. Since cancelledPickerKeepsTheLink already relies on those rows, they probably come from the common setup. The expected text 张三 assumes that contact 1 is named that way. The fixture needs a look to confirm this. If the QVERIFY on LoadAction fails, the row stops before the comparison. That is the right outcome, because a failed load must not be mistaken for a display fault.

What the test must pin down is the combo's currentText right after the load, and again after a cancelled picker if the function goes on to do that. If the editor keeps the preset's contact in some cached "previous entry" field, the row should fail. If that happens, the editor's load path needs a fix, probably resetting or refreshing whatever the cancel logic restores from. I'll look at how LoadAction fills the contact combo before I decide where that fix belongs.